Some status messages need the user to act: there is no default printer, or the print count cannot be saved to the settings. Today they look just like ordinary status text and are easily missed. They should stand out as notices the user notices and acts on.

Today CoverPrinter routes every outcome through m_observer.showStatus. After a send, countCovers picks either SendComplete or the reason the count could not be saved, and fail prints the failure text the same way. Routine results and problems the user must fix therefore look the same on the status line. The observer interface is gaining a showNotice call, and by default it simply falls back to showStatus, so observers without a window are unaffected. PrintActions overrides it to call the status line's setNotice. That means this file only has to pick which call to make.

I send only two cases to showNotice. One is the unsaved-count reason, which is told once because of takeUnsavedNotice. The other is a failure whose error.number is Err::NoDefaultPrinter. Other failures and SendComplete stay on showStatus, so the notice treatment is not watered down. The button is still re-enabled in both paths. A test with a fake observer should check that a no-printer failure and an unsaved count arrive through showNotice, and that other errors and a saved count arrive through showStatus.